On the WIMPORTACION panel, a taxpayer's name ("razón social") can run to 50 characters. In the read-only name box beside the CUIT, a long name is cut off. The whole name should be visible, as it now is on the other panels that show the same name.

In the WIMPORTACION constructor, razon_ is built by lockedBox at a fixed 5400-twip width with a maximum length of 50. The box uses a face of even widths, so that width does not hold fifty characters once the frame and margins take their share, and the end of a long name is hidden. The other panels that show edtZQVIbrazon (WNUESEC, WCONTRIB, WNUEVOPC) are getting the same fix, so this one should match them.

Rather than guess a new twip width, I call zq::fitBoxToLength(razon_) right after creating it. According to its header comment, it widens the box to fit its whole maximum length together with the frame and margins. It keeps the left edge, and it leaves a box that is already wide enough at its current width. That makes it depend on lockedBox having already set the maximum length to 50, which it does.

The panel's own width stays as it is. Whether the widened box still fits inside the panel, or now overlaps something, still needs a look. A test should fill the box with 50 wide characters and check that nothing is clipped.